EEPROM write emulation under-reports busy time. A write's busy time covers only the base write time and the per-one-bit cost. It ignores that real EEPROM parts take extra time for each write page a request spans. Clients that poll or time writes need a realistic busy period. Sections should be able to declare a per-page busy cost that is added on top.

In V2Device::MemoryRequest's write path, *busy_us is set to busy.write_us plus the popcount of the written cells times section->write_busy_per_one_bit_us. There is nothing that scales with how many pages the write covers. EEPROMs commit page by page, so a long write should keep the device busy longer. I add a per-section write_busy_per_page_us field to V2MemorySection, defaulting to 0 so existing sections behave as before. I then add length / page times that value to the busy time. Using the existing length and page values keeps this consistent with how the handler already measures the request.

The division is integer, so a partial trailing page adds nothing. A write shorter than a page gets no page cost. I need to confirm page is never zero when this path runs, or guard against it. Section definitions for EEPROM parts need the new value filled in. Tests should pin the busy time for a multi-page write, a sub-page write, and a section with the default of 0, with the per-one-bit cost still added.